The unpack command is learning to read .j2l and .j2t files from inside archives such as ZIP, 7z and tar. To make room for that, deciding what a list of command-line arguments stands for is moving out of the shared batch code. The pack command must keep working on top of that move, with no visible change. It still packs files in place, still refuses standard input and pipes with the same messages, and still enforces the one-FILE rule for --output.

Today PackOne takes a Batch::TInput. It fails early with the input's Error, and it refuses anything whose Source is not Batch::TSource::File, giving separate messages for standard input and for a pipe. RunProgram builds its list with Batch::CollectInputs from the files, settings.Recursive and settings.StreamsDir. The batch header is being narrowed to output folders and the threaded run. TInput, TSource and the collection function are moving to their own header, cli/Inputs.h, along with the per-input load that the unpack side now reads as Input.Load instead of calling Batch::LoadOf. So this file has to include that header, take Inputs::TInput in PackOne, compare against Inputs::TSource values, and call Inputs::Collect with the same three arguments. It keeps Batch::TOutcome and whatever else it uses from Batch.

I am keeping the logic exactly as it is. The refusal tests Source against File, so any non-file source is turned away. Still, the message choice only tells standard input apart from "a pipe". If the new input type also marks archive members by their source, such a member would get the pipe wording, and that needs a look. A test should pin down three things: packing a plain file in place still works, "-" and a pipe fail with their current messages, and --output with more than one collected input is still a usage error.